The region options in the CLI check their limits against kMaxDrawnRegions, a std::size_t-style constant, so --selected needs a cast to long. Both --region and --selected should check against the same signed region maximum that the rest of the code uses, so that the two bounds cannot drift apart.

Right now ParseOptions caps the number of --region entries by comparing options.regions.size() to kMaxDrawnRegions. It validates --selected by casting kMaxDrawnRegions to long and rejecting values below -1 or at or above that value. The error texts hardcode "at most 50 regions" and "-1 to 49". I want both checks to use kMaxRegions, which is probably an int-typed constant. The --selected value comes from ParseCliSigned, which allows negatives, so comparing it directly against a signed maximum means no cast, and no chance of a signed/unsigned mixup.

The size check goes the other way: size() is unsigned, so I cast kMaxRegions to std::size_t there. That keeps the == comparison free of warnings.

The messages still hardcode 50 and 49. They only stay correct if kMaxRegions equals 50, and I still need to confirm that. I also need to check whether kMaxDrawnRegions still has other users or can go.

Tests should pin down several cases. A 51st region is rejected. --selected -1 and 49 are accepted. -2 and 50 are rejected with the usage error.